The small album previews in the main window read their file on the UI thread, so choosing a large or slow file freezes the window until the read ends. The preview file should be read without blocking, and the window should keep answering meanwhile. A read that is outdated or outlives the window must never touch it.

The main form's ShowPreview reads the file for ImPreView1 or ImPreview2 directly, so the message loop stalls for as long as the decode takes. I want the read to run on its own thread through the TBackgroundRead helper the large preview window is also moving to. The thread fills a picture struct that the form does not share, then posts progress and completion back as a window message. For that, this form's WndProc needs a branch for kPreviewRead. It forwards WParam (the kind) and LParam (the ticket) to PreviewReadMessage, which should ignore tickets from reads that were abandoned or replaced. I keep the result handling in the message rather than in a callback run on the worker thread, because the grids may only be touched on the UI thread.

The edge case is teardown. In the destructor, after the grids' OnIOProgress handlers are cleared, each slot in previewReads_ that still holds a Read must be abandoned. A still-running read then finishes on its own thread with the data it owns and posts nothing to a window that is gone. A test should check that switching files quickly shows only the last one. It should also check that closing the window mid-read neither crashes nor delivers a late message.